The viewer's Green function pictures have no test for what a mouse click does in them. After an element's Green function is chosen, a click on another element should switch to that element and keep the function kind. A click beside the frame should step back to the previous kind, wrapping from the first kind to the last. In the "anywhere" picture, a plain click should take the point and leave no pick under way. This should be pinned down. The fixture that opens the viewer is private to this test file, and other test files need it too.

Right now this file defines its own OpenedViewer. It holds a DialogScript, a QuitCatcher and a CGRAPHApp. Open passes the extension, the data path and the load case in one string and pumps messages. The struct also has accessors for the main frame and the active CGRAPHView, Command, which sends WM_COMMAND and pumps, and Key. On top of that it has two helpers that only the picking tests use. ClickAt clicks at the client point of a world (x, z). Title draws the view into a RecordingDc and joins every text op that starts with "Position ".

I want to test the Green function pictures, and that test will probably sit more naturally beside other dialog-driven tests. So the generic part of the fixture has to be reachable from more than one file. I will move it into a shared test header as testing::OpenedViewer. Here I keep a thin PickingViewer that derives from it and adds only ClickAt and Title. I could instead move ClickAt and Title into the shared struct, but they describe acts on the picture of the frame, and a viewer opened only to drive commands or dialogs does not need them. Splitting the struct this way keeps the shared fixture small. Title stops drawing into its own RecordingDc and iterates the base's Texts(). I still need to check that the shared fixture really provides Texts() with the drawn strings in draw order, because Title depends on that concatenation. TextPlaces and TextBounds still draw for themselves, since they need the positions and bounds, not just the strings. Their parameter type becomes PickingViewer&, and every test that declares an OpenedViewer switches to PickingViewer. The file also needs the includes for the shared header and for green_dialogs.h, which holds the dialog ids the new test uses.

The new test opens Beam2 at load case 1. It scripts the element dialog by typing "1" into CDiaGreenElement::kElementEdit, pressing IDOK, and sending ids::kElementGreen. It asserts that request.green_family_2 is set and records the current kind. A click at (9, 0), on the second element, must give element 2 with the kind unchanged. A click at (3, -1.5), off the frame, must step the kind back one. The expected value has to cover the wrap: kind 1 goes to 6, any other kind goes to kind − 1. I do not assume a particular starting kind.

Then the test scripts the anywhere dialog. It checks CDiaGreenAny::kFunctionIds[5], sends ids::kGreenAnywhere, and asserts request.green_family_1. In that picture a plain click at (9, 0) should take the point instead of switching modes. That gives element 2 and sample 25, with modes().under_way false afterwards, so no pick is left pending. The sample value is specific to this frame's discretisation, and the test should fail loudly if that changes.

The test ends with an explicit app.ExitInstance(). That is probably so the Green computation's temporary state is released while the fixture's files still exist, not left to the destructor's order. I will check that calling ExitInstance twice, once explicitly and maybe again on destruction, does no harm.

Every existing test keeps its steps and expectations; only the fixture type it names changes. That makes the refactor's risk easy to judge. If any of those tests changes behaviour, the cause is in the moved fixture and not in the viewer.